When I add lines above an assembler message in an open file, then close the tab and choose not to save, the next jump to that message goes to the wrong line. The file on disk still has the message where the log puts it, but the editor acts as if the unsaved edit had moved it. Marks should move with the text only when that text is actually saved. Changes I discard should leave the message on the line the log gives, and a file changed outside the editor should still fall back to the log.

Today the mark places are remembered in the OnTextState callback that TFormMain::FollowView sets. It stores them whenever the view is not modified, the view has a path and there is a FormAssemble. The comment there reads "Loaded or saved", but the not-modified test seems to be all that decides it. My guess is that giving up changes at close also leaves the view unmodified and fires this callback. FSavedMarks then gets MarkLines() from the edited buffer, with the mark pushed down by the inserted lines, under a Disk.Known() that still matches the untouched file. The next jump trusts that entry and lands two lines too low.

Adding more checks to OnTextState to tell a save apart from a discard would be fragile. Only a save puts the marks' lines into the file. So I will take the recording out of OnTextState and connect it to TEditorView::Saved, still only while FormAssemble exists. OnTextState stays as it is for the file watch schedule and FRecovery->Follow. After a save the view should already be unmodified and have a path, so I am dropping the old checks. I should still confirm that Saved cannot fire for a view without a PathName, and that a load without a save never needs an entry, because the log's own line numbers are right for a freshly loaded file.

There are edge cases. After a discard, a stale entry from an earlier save might still apply, so I need to check that such an entry's disk state no longer matches. A file changed outside the editor must keep going by the log, and the Disk.Known() comparison should keep handling that.

The test needs extra lines after the message, so a jump two lines too far lands on "nop" instead of past the end of the file. A small helper does the jump through ShowMessageLine, as Return in the message list would, and returns the caret line with the selected text. The test then pins three cases. First, insert lines, close with No, and the jump gives line 2 "bad". Second, insert, save and close, and it gives line 4 "bad". Third, rewrite the file outside the editor, and it is back to line 2.